The window that waits for a login still builds the contents of three panels it does not show at that point: the module download panel, the personal settings panel and the password prompt. Their widgets are created and wired at startup even though many sessions never open them. The post chooser grid is already built only when it is first needed. These three panels should work the same way: built on first use, connected exactly once, and looking and behaving as they do today when they appear, including which of their controls are visible.

Today setupUi creates the frames Picture4, Picture7 and Picture8 together with everything inside them. connectControls then wires Command9, Text5, Command7, Command4, Label8, Command6 and the focus-out filter on Text8[5]. The post chooser is the exception. LogInUser calls setupPostChooser, which returns true only when it has just built MSFlexGrid1, and the grid's signals are connected only in that case. I want the other three panels to follow that pattern. MainWindowUi gains setupDownloadPanel, setupPasswordPrompt and a bool-returning setupPersonalPanel, each guarded by its own member: Text1, Text5, or whether Text8 is empty. The frames stay in setupUi, so showing and raising Picture4, Picture7 and Picture8 keeps working as before.

On the window side I'll add buildPostChooser, buildPasswordPrompt and buildPersonalPanel. Each one returns early unless its setup call reports a fresh build, and otherwise makes the connections that connectControls makes now. Connecting only on a fresh build matters. The prompt opens every time Label1 index 3 is clicked, and connecting on every open would make each OK or Cancel fire Command9_Click several times. LogInUser's inline block turns into a buildPostChooser call. The download panel has no signals of its own, so fillDownloadPanel can call setupDownloadPanel directly and ignore the result.

Next is deciding where each build happens. Label1_Click case 3 builds the prompt before it clears Text5. Command9_Click builds the personal panel after hiding Picture8 and before 信息修改初始化, which fills Text8 and the rest. In Picture1_Click, setTextOneHeight currently runs before fillDownloadPanel. It touches Text1, so on a first click Text1 would still be null. I'll swap the two calls so the panel is built first and the height set afterwards. Anything else that reaches Text1, ProgressBar1, Text8, Command6 or Command9 before its panel exists still needs a look. The hover path that fills the download panel goes through fillDownloadPanel, so it should be covered.

The eventFilter compares the watched object with Text8[5]. Once Text8 starts out empty that index is out of range, and the filter already runs for the Picture2 pages, so the check needs a size guard in front of it. The Picture2 filters stay in connectControls because those pages exist from the start.

One Qt detail changes the setup code. Children added to a widget that is already visible stay hidden until they are shown. When these panels were filled in at startup, before the window was shown, everything appeared along with its parent. Now each setup call has to show its own children: the labels, Text1 and ProgressBar1 in the download panel, and all direct children of Picture8 in the prompt. The personal panel must not show everything. List1, the purpose list, and the nickname notice are meant to wait until they are needed, so the loop skips those two and still raises List1.

The tests should pin down visibility. After hovering a newer module, Text1 and ProgressBar1 should be visible, and Text1 should keep the height the tests already expect. Once the personal panel opens, representative controls such as Text8[0], Text8[5], Text4[3], Command7, Command6[1], Command8 and Label8 should be visible, while List1 and Label3(49) stay hidden. The menu test can no longer set Text5 before the prompt first opens, since Text5 is null until then. It should open the prompt, type into it, cancel, reopen it, and check that the box is empty again. That same reopen does not confirm that reopening does not wire Command9 a second time.